Choosing a window size from the menu (640 × 480, 800 × 600, 1024 × 768, or the custom size) should leave that item checked. Today the check mark often disappears as soon as the window actually takes the new size, so the menu no longer shows which size is in use. The same happens at start-up when a stored custom size is restored. Only a real drag of the window frame by the user should clear the size items; resizes the program makes itself should keep the choice visible and just lay out the window again.

At present `resizeEvent` does one thing whenever an ini file is loaded: it calls `changePageSize(0)` under `guard`. Tag 0 is none of 640, 800 or 1024, so `changePageSize` first unchecks all four size actions and then lays out the window. The handler cannot tell a resize the program asked for from one the window manager produced because the user dragged the frame, so both are treated as a drag.

That explains the lost check mark. A preset goes through `changePageSize` with its tag, which checks the item and asks for an outer size through `setOuterSize`. The real resize event arrives afterwards, often only once events are processed, and `changePageSize(0)` then unchecks what was just checked. `showEvent` has the same problem when it applies `m_requestedOuter` on the first show, so a restored custom size loses its mark too. The `m_layoutDepth` counter that `layOutMainWindow` keeps only tracks nesting of the layout pass. It says nothing about where a resize came from, so I am dropping it. I still need to check that nothing else reads it before I take it out of the header.

My plan is to have `setOuterSize` remember every outer size it requests, in order, in a list on the form. When a resize event comes in, I look its outer size up in that list. If I find it, I drop that entry and every earlier one, then run only `layOutMainWindow`. If I don't find it, the size came from outside, so I clear the list and run `changePageSize(0)` as before. Any resize before the first show also counts as the program's own, because a window that has never been shown cannot have been dragged. A single "last requested size" would not be enough. Several requests can be made before any event arrives, and the window system may merge them, so only the last requested size ever shows up. Removing the entries up to the match throws away the ones that were overtaken, so the list cannot grow without bound or match a stale size later.

When there is no match before the first show, the index is -1 and the removal count is zero, which does nothing. The case of a drag that falls below the minimum needs care. The drag clears the list and unchecks the items. The layout then enforces the minimum, probably through `setOuterSize`, which puts that size in the list, so the nested resize it triggers is treated as the program's own and only lays out again. I should confirm that the minimum really goes through `setOuterSize`. If it doesn't, the spring-back would be seen as a second drag, which would be harmless but would do the work twice. A user who drags to exactly a size that is still waiting in the list would be read as a program resize. That is unlikely and fairly benign.

The header needs the new list member in place of `m_layoutDepth`. I am also moving the function braces in this file onto their own lines to match the style used elsewhere.

Tests should cover these cases. Each preset item stays checked after events settle, and the window, grid and page control end up at the preset's sizes. A custom size written to the ini is restored at the next start with `sizeCustMenu` still checked. A frame-style resize below the minimum springs back to at least the minimum.